The arc tests check a handful of hand-picked cases: a sweep running counter-clockwise on a y-down surface, round caps on a wide arc, huge arcs being clipped, and a NaN end drawing nothing. Nothing checks, pixel by pixel, that an arc of any sweep, radius, centre and pen width draws exactly the pixels it should. Arcs with wrapped or negative angles, sweeps over half a turn, near-zero or full-turn sweeps, even-width pens and large radii reaching in from off the surface could all go wrong unnoticed. A randomized test is wanted that compares every drawn pixel against a plain definition of the arc.

The arc is currently pinned down by a few example tests. `ArcRunsCounterClockwiseOnAYDownSurface` shows the direction of the sweep and that a NaN end leaves a blank surface. `WideArcHasRoundEndsAndHugeArcsClip` checks caps and clipping at a few points. The file already has an `onRing` predicate for circles, which takes an offset from the centre in `Big`, plus the radius and pen width. I can build an arc definition on top of it instead of writing a second rasterizer.

My definition, `onArc`, works like this. A pixel belongs to the arc if it is on the ring and its direction from the centre lies in the sweep from `start`. For a pen wider than 1, a pixel also belongs if its centre lies within w / 2 of either end point, which gives the round caps. A sweep whose magnitude is not under a full turn falls back to the ring, and so does NaN, because the comparison is false. If the angles are equal, or the sweep reduces to zero mod 2π, the arc is also the whole circle. That differs from the existing test for a NaN end, which expects a blank surface where onRing marks the ring.

I normalise start into [0, 2π) and the sweep into [0, 2π). The end points sit at cx + r cos a and cy − r sin a, because y points down. For even widths the centre and ends shift by half a pixel. I test membership with two cross products against the start and end directions rather than with atan2. This avoids angle wrap-around: for sweeps up to π both must be non-negative, and past π the pixel is excluded only if both are negative. A slack of a few billionths, scaled by the pixel's distance, absorbs rounding exactly on a boundary ray.

The random test uses a fixed seed so failures reproduce. Centres range beyond the 72×64 surface on both sides, and radii go up to 60, with every tenth radius multiplied by 100 so that large arcs crossing the surface are covered. Angles are drawn from −7 to 14 so that negative and multi-turn values appear. Every seventh case has a sweep of only thousandths of a radian. One case in three uses widths 1, 4 or 7. The test compares every pixel and reports the centre, radius, width and angles when one differs.

If the arc code disagrees, the fix belongs in the arc code, not in loosening the definition. Two places still need a look to see how they behave: how the implementation treats a sweep of exactly ±2π, and how it handles radius 0.